The edition copier and clearer each take the base folder plus a sub path and re-check that sub path themselves, while the front end resolves and checks the same sub path again just to name the destination in its message. The two functions should take the edition folder already resolved, so the sub-path check happens once, in the caller.

Right now copyEditionFiles and clearEditionFolder both call editionSubFolder(baseFolder, subPath). When that returns nothing, the copier puts subPath into refusedNames and the clearer returns without clearing anything. edver_file_copier then calls editionSubFolder on the same base and sub path again, only so the message can show the destination text. The check lives in two places, and each function answers to two separate concerns. I want both functions to take a resolved core::Path: a destination for the copier and an editionFolder for the clearer. The copier still needs baseFolder, because the source files are read from there.

The callers take over the check. edver_file_copier resolves the destination first. If there is no base, it reports appName as refused. If there is no destination, it reports subPath as refused. Otherwise it copies. edver_file_deleter clears only when both the edition folder and the project folder exist, so a sub path that leaves the base folder still clears nothing. The header comments drop the refusal wording. Tests build their destinations with a small helper that calls editionSubFolder. They should still pin down destinationMissing, the refused appName, refused file names, and the subfolders that get created.